Reading BIFF workbooks has three faults. A BIFF8 named range that points at a sheet in another workbook resolves to the sheet with the same index in this workbook, so the range silently reads the wrong cells. BIFF5/7 names with external references behave the same way. The two readers built on the decoder also convert date serials differently. One shifts the 1900 system's January and February 1900 days by one and the other does not, and they bound the calendar's end differently. Finally, a file that is a bare record stream is held twice in memory while it loads. Names that point outside the workbook should fail to resolve, both readers should give the same dates, and a bare stream should not be copied.

In `ResolveName`, a BIFF8 3D reference goes through its XTI index into `g.externFirstSheet`, which keeps only the first-sheet word of each EXTERNSHEET entry. The entry's first word, the SUPBOOK index, is dropped, so nothing tells this workbook's sheets apart from another workbook's. On the BIFF5/7 path the 14-byte head is read only for the sheet word at offset 10. The leading signed reference word is never checked, and it is negative only for this workbook's own sheets. A name defined on an external file therefore resolves to a local sheet index.

For BIFF8 I will keep both words of each EXTERNSHEET entry in an `externs` vector. I will also record, for every SUPBOOK record (0x01AE, read only when the version is 8), whether it is the internal one. That form is exactly four bytes: a sheet count followed by the marker 0x0401. Because `n == 4` is tested before the marker is loaded, a shorter record never reads past its end. Add-in and external SUPBOOKs count as not internal. A reference is refused when its SUPBOOK index falls outside the recorded list or points at a non-internal book. I considered inferring "internal" from sheet counts, but the SUPBOOK marker is the explicit signal, so it is the better test. For BIFF5/7, a non-negative reference word makes the name fail. `Globals` gains a member, so the aggregate initialiser in `ReadGlobals` needs one more `{}`.

Both readers convert date serials themselves, and they differ. The table provider's `OleDate` adds 1462 for the 1904 system and adds one to days 1 through 59 of the 1900 system. It has no upper bound of its own here, though its now-unused `kLastSerial` constant suggests it bounded elsewhere, and that needs a check. The other reader's `SerialDate` floors the serial, applies only the 1904 offset, and checks `serial > 2958465` before shifting, so 1904 serials are bounded against the wrong count. It also never applies the phantom-leap-day shift, which probably leaves early 1900 dates one day off. I will put one `SerialToOleDate` in the decoder. It rejects serials that are not finite or are negative, applies the shift, and rejects a result whose floor is past 2958465, the OLE day of 31 December 9999, so a time on the last day is still accepted. Serial 60 is left unchanged and reads as 28 February, and serial 0 maps to OLE day 0. Both readers then call this function.

`ReadStream` currently takes a pointer and a size and copies the whole file into the stream when the input is not a compound document. Taking the bytes as an rvalue vector lets that case move them instead. The table provider's `ReadWholeFile` must return a `std::vector<uint8_t>` rather than a `std::string`, and the other reader's `LoadStream` passes its buffer with `std::move`. The compound path still reads from `bytes.data()`.

The row index in the other reader's `IndexCells` is general work, so it moves into the decoder as `IndexRows`. It keeps the same behaviour: skip the stable sort when the cells are already in order, and fill `lastRow - firstRow + 2` entries. It assumes `lastRow >= firstRow`, which callers must still guarantee.

Tests should cover these cases:
- a BIFF8 name on an internal SUPBOOK resolves;
- a name on an external or add-in SUPBOOK fails, as does one whose SUPBOOK index is out of range;
- a BIFF5 name with a non-negative reference word fails;
- the date conversion maps serials 1, 59, 60 and 61, handles the 1904 offset, accepts the last day with a fraction, and rejects the next day, negatives and NaN;
- `IndexRows` handles unsorted input, empty rows and cells outside the row span.